Rendering a mix from streamed sources is too expensive on the audio thread. Every output frame of every streamed source goes back through the page cache on its own, taking and releasing the page once per frame, and a mix of many stems multiplies that. Streamed sources should cost close to what in-memory ones do, with the same rendered output. When a page has not arrived yet, the renderer must still stop at the same frame and ask for the missing page as it does today, so the completed-frame count it reports does not change.

Today `accumulate` walks the block's positions, maps each onto the source's own axis with `ratio` and `offset`, skips positions at or past `limit` or outside a known `length`, and calls `readInterpolatedStereo` on `source.frames`. For an in-memory record that is a plain array read. For a streamed record each tap goes through the lock-free page read, which loads a slot, publishes a hazard, rechecks the slot and page index, copies one sample and clears the hazard. The `TapCache` probably saves some repeated taps, but the page acquisition still happens roughly once per frame, for every stem and also for the crossfade partner pass.

The frames a block needs are nearly contiguous, so I want to copy the run out once, taking each page once, and then interpolate from plain memory. I first find the lowest and highest source position that actually sounds: the same `limit` and `length` tests as the per-frame loop, so the two agree. If nothing sounds, the source contributes nothing and I return `count`. The cubic reads one frame before and two after each position, so the run starts at floor(lowest) − 1 and spans floor(highest) + 3 − first frames. I read it with the record's new range read into a scratch window and interpolate from a `FrameSource` that reads `memoryLeft[frame - base]`. The interpolation loop itself stays the same, split out as `accumulateFrames` and taking the frames to read from, so the windowed and direct paths share it.

I considered making the range read return partial progress and interpolating up to the first gap. But mapping "frames copied" back to "output frames complete" is awkward when positions are not monotonic, as with partner positions gathered through `frameIndex` or a reverse speed. So if the span does not fit the window, or the range read comes back short, I fall back to the per-frame path on the real source. That path stops at exactly the first output frame whose taps are missing and asks for that page. It costs a second pass only in the uncommon miss case. In-memory sources, or a view with no record, skip the window entirely.

The window lives in the renderer, sized in `prepare` to 4 × size + 8 frames per channel. That covers a block stepping up to four source frames per output frame, plus the taps. Allocating it there keeps the audio thread free of allocation. One window serves every source and both passes in `readWholeBlock`. That works because each `accumulate` call finishes with the window before the next one overwrites it. Positions near the file's start give a negative `first`. The range read fills frames outside the file with silence, and the window source's own bounds check returns silence there, so indexing is never reached for them.

Elsewhere I need `FrameSource` to carry a `base` and a `window` constructor, `AudioFileData::readRangeLockFree` delegating to the stream, and the stream's range read. That read copies page by page under the same hazard protocol and, on a miss, writes silence at the missing frame, records the request and returns the count done. The header also needs the scratch struct and the two vectors.

Tests should check that a streamed source renders the same as the same audio held in memory, across normal, fast and reverse speeds and a stem at a different rate. With a page evicted mid-block, the returned completed count and the requested sample should match the per-frame behaviour. A speed whose span exceeds the window should still render correctly through the fallback. Positions straddling the file's start and end should produce silence. The crossfade partner pass, which reads through `frameIndex`, should blend the same as before.